When the document's series content is replaced, by opening a file, loading a series from a DICOMDIR, loading a series by patient/study/series, or reverting, anything that pointed into the old frames keeps pointing there. The frame selection survives, and cine or selection code cannot tell that its target is gone. A current-frame move during a load or revert also does not refresh the view and panes the way an ordinary frame change does. The document's command handlers also refuse navigation, cine, annotation, region, calibration and export commands, so those menu items never reach the document and stay unhandled.

At present each load or revert path builds a fresh MCImageSeries and calls m_series.Swap(fresh), then goes on to its own refresh: AfterSeriesLoaded, AfterLoadRefresh, or rebuilding thumbnails. Nothing records that the content was replaced. m_selectedFrame and m_selectedId stay as they were and now index frames that no longer exist. Separately, OnCommand and OnUpdateCommand end in a default branch that returns false, so every command id outside the window/level, undo and apply-to-all set is reported as unhandled.

I want one hook, OnContentReplaced, called right after every Swap. It bumps a content generation counter and resets the selection to -1 and 0. A counter fits better than trying to reach into cine state and clear pointers from here. Cine and selection holders can keep their own references and compare the generation when they next act. There are five Swap sites: open, DICOMDIR load, series load, and the two branches of OnRevert. Missing one would leave stale state, so each needs the call placed before its follow-up refresh. The frameChanged signal should drive OnFrameChanged through a connection in the constructor, so that a load or revert that moves the current frame gets the same slider, scroll bar, tile and level/window refresh as GoToFrame. I still need to check whether anything emits frameChanged alongside a direct OnFrameChanged call, which would refresh twice.

For routing, the default branches should hand off to OnExtraCommand and OnUpdateExtraCommand. These cover the new navigation, cine, annotation and export ids, and they should still return false for truly unknown ids. Tests should check three things: after a revert or reload the selection is cleared and the generation has grown; a next-frame command reaches the document; an unrelated id stays unhandled.